Several archive-reading sources each carry their own copies of the little-endian field decoders (le16, le32 and, in one, le64) and, in two, a positioned-read helper. The copies can drift apart and each new format reader adds another. Wanted: one shared definition that every reader uses, with the same behaviour as today.

In this file, an anonymous namespace holds le16, le32 and le64, which assemble unsigned bytes into little-endian integers. It also holds readAt, which wraps pread and reports success only when it reads the full requested size. The RAR block scanner carries the same le16, le32 and readAt. The archive-member code has le32 and le16 placed separately among its other helpers. The copies are identical today, but nothing keeps them so. The archive-member code also has no le64 or readAt.

I am moving these into platform/byte_fields.h and including it in each reader. A shared header serves all three readers without changing how any of them is built, and it is the natural place for le64 and readAt, which the member code may need later. Definitions in a header have to be inline, or kept out of duplicate linkage in some other way, so that three translation units can include it. The callers here probably resolve kartevo::le32 through the enclosing namespace in place of their local copies, but that needs checking. I also need to keep the same return types: le16 returns uint32_t, and readAt compares the byte count to the requested size as ssize_t. A test should pin down the byte order of each decoder and show that readAt returns false on a short read at end of file.